The SVG and TikZ picture writers each carry their own routine for printing a rounded decimal without trailing zeros, and their own digit counter. The copies disagree on details such as "-0". Both writers should share one tested behaviour.

The SVG writer's put_decimal trims zeros only when decimals is above zero, and it leaves "-0" alone. The TikZ writer's put_rounded always strips trailing '0's, so with zero decimals it would turn "250" into "25". It only avoids that because it is called with 4 or 5 places. It does rewrite "-0" as "0". The digit counters differ too: the SVG one's do-while gives 1 for 0, while label_scale's loop gives 0. That difference does not matter there, because std::max(10, 5 * digits) gives 10 either way. I will move one function into the shared number_format module that trims only when there are decimals and writes "-0" as "0". I will also move the do-while digit_count there, and have both writers call them, with no copy kept in either file.

The tests should pin down that 33.1100 at 2 places prints as "33.11", and that 250 prints as "250" at both 0 and 3 places. Values that round to negative zero, -0.00004 at 4 places and -0.4 at 0 places, should print "0", while -2.5 stays "-2.5". For digit_count, 0 and -9 should count 1 digit, 10 should count 2, and 2147483647 should count 10.